Opening a data file makes a dataset but never shows it: the "show" request is ignored and no data window appears. There is also no way to list the open datasets and delete or display them, and no commands for the data window's font or display options. A file read only in part should neither go on the recent-file list nor be saved back over the original without the user choosing a new name. When windows close, their datasets should be freed promptly, except when another window still shows them. Until then, memory leaks and closing windows risk touching freed data.

Right now `OpenDataFile` accepts a `show` argument, leaves it unnamed and never reads it. It returns only a bool, so no caller learns which dataset was made. When a read fails it calls `data.deleteDataset(id)` directly. `OpenFile` likewise returns a bool. The client keeps `DataDisplay` as a plain `kxCore::DataDisplayParams`, and its response table has nothing for listing datasets, the data font, or display options. Opening a file therefore leaves nothing on screen.

First, the open functions should return the new `DatasetId`, with the bad id meaning failure. Callers such as the dataset list, drops and the start file then have something to act on. A `bool* partial` out-parameter reports a partial read. The partial case matters in two places. The window opened on that data must be untitled, so that saving asks for a new name. `RememberFile` should only put a file on the recent list when it was read whole. `ShowNewDataset` honours `show` and the options, and `CreateDataWindow` makes the window active or says why it cannot. `DataDisplay` becomes the window-side `WinDataDisplayParams`, so `MakeWindowCurrent` can copy the active data window's params and colours back into the client. New windows and dialogs then start from what the user last saw.

Freeing datasets is the delicate part. `CmChildClosing` runs while the window still exists and may still draw from its dataset, so deleting there is too early. Instead I record the datasets the closing window names in `PendingRelease`, keyed by its document id. I release them in `ChildDestroyed`, which the window base calls during destruction. That routine also clears `Sender` if it points at the dying child. A dataset goes only if it is still valid and no other `TGenericMDIChild` uses it. The dying window must be skipped in that scan, because it is half destroyed and asking it anything is unsafe. I could have added reference counting inside the data manager, but that reaches into the core library for a shell concern. Because children now call back into the client, the client's destructor has to run `DeleteChildren()` explicitly, so the children go while the client is still whole rather than after its members are torn down.

`ReleaseDataset` wraps the delete. It also re-points the deprecated attribute facade at the data manager's current dataset. The facade shares its current dataset, so otherwise it would keep the deleted one alive and the memory would not go at once. The failed-read path in `OpenDataFile` should use the same helper.

The dataset list dialog needs state on the client. `DatasetListData` points at the open dialog's record, or is null when no dialog is open. `DatasetListIds` holds the ids in entry order. `FillDatasetList` rebuilds both, and `ChosenDataset` returns the bad id when there is no list or no choice. `CmDeleteDatasets` closes every data window of the dataset through `CloseDatasetWindows`, and each window may ask to save first. The dataset itself is probably freed through the same pending path. `RefreshDataWindows` refills only the data windows that use a changed dataset. The data display commands go in a new `TalvioMDIClientDataDisplay.cpp`, and the response table needs entries for all the new commands.

Tests should pin down several things. A failed read returns the bad id and leaves no dataset behind. A partial read sets `partial`, stays off the recent list and yields an untitled window. Closing one of two windows on a dataset keeps the dataset, and closing the last one frees it. Destroying the client with windows open does not crash. The dialog smoke table should also construct `TDataDisplayOptDlg` and `TChooseDataDispOrderDlg`.